When two workstations have the same payment-slip layout open and both save, the second save overwrites every column of the row. Anything the other workstation just changed is lost, even fields this user never touched. Saving a layout should write only what this user actually changed, so other changes survive. If both users changed the same value to different things, the save should write nothing from this user and should report which part of the layout dialog clashed, named as the dialog labels it. The same behaviour is wanted for customers and accounts.

Today `UpdateCedola` takes the RIF, the name and the layout and builds one `update Cedole set ...` statement. `Columns` lists every layout column except RIF as a pair of column name and SQL literal, and the update writes all of them. The statement never checks what the row holds now. A dialog that has been open for a while therefore writes back stale values for every field the user left alone, and another workstation's edit is silently lost. The only outcomes it reports are the ones `WriteRows` gives (Done, Failed, Gone).

To write only the user's changes, the update needs three things: what the dialog read, what the user wants, and what is in the row now. So `UpdateCedola` has to receive the read name and layout as well as the new ones, plus an out-parameter for the clashes. Customers (`ClienteAggiorna`) and accounts (`UpdateConto`) have the same problem. I'd rather not write the compare-and-write logic three times, so each store describes its columns and a shared `UpdateChangedColumns` does the rest. As I plan it, that helper takes the table, the where clause, the read columns and the wanted columns, and writes only the columns where the two differ. It leaves a column alone when the row already holds the wanted value. It reports a clash when the row was changed to something else. On a clash it writes nothing at all, so the user is never left with a half-saved layout. That helper and the new `DbWrite::Clashed` value have to exist alongside this change.

Reporting a clash by column name would mean nothing to the user. A clash should name what the dialog shows, so each column entry carries three parts: the column, the label of the dialog section that holds it, and the literal. `Columns` becomes a `RowColumns` built from those triples. Many columns share one section: the five PVR columns all map to "Linea di codifica PVR, PVR+ o codice QR", the fonts to "Caratteri", QR_L_* to "Linee di separazione". So the helper should probably report each label once. `InsertCedola` keeps inserting every column and only switches from `.first`/`.second` to the named members `column` and `literal`.

Because `Clashed` is a new enum value, every switch over `DbWrite` needs a look. In the customer and account deletes it should be treated like `Failed`, since a delete goes through `WriteRows` and should never produce it. Callers in the dialogs will need to keep the values as read and show the clash labels. They still need checking.

Edge cases. An update with no differences should still report Done when the row exists and Gone when it doesn't; the existing test's nonexistent-RIF call must still return Gone. The failure case must stay: PVR_O = 40000 is refused, `Failed` is returned and the row is left untouched.

The tests pin this down. The existing round-trip test calls the new signature with the first layout as read. A new test opens a second connection and sets PVR_O there. An update that changes only the name must keep 1234 in PVR_O and store the new name. An update that changes PVR_O and MOT_O must return Clashed with exactly the PVR label, keep 1234, and leave MOT_O at its original value, which shows nothing was written.